The side bar cannot be used from the keyboard. Its titles and the buttons inside an open panel are not reached in a sensible order, and nothing shows where the focus is. The wish is this: Tab and the arrows walk the titles and the open item's buttons top to bottom, as they appear on screen. Return or Space opens an item or triggers a button. Right opens an item and Left closes it. This matters for users who cannot use a mouse, and for screen readers.

Today TSideBar only lays out its items in Arrange and closes the others in ItemOpening. Focus moves in whatever order Qt builds from widget creation, and a frame made later through OnCreateFrame probably lands at the end of the chain. I want one source of truth for the order. KeyboardOrder gives each shown item's title, then, if that item is open and has a frame, the frame's visible TSideButtons sorted by their index in their parent's layout. Sorting by layout index, not findChildren order, follows what is on screen. UpdateTabOrder rebuilds the focus chain from that list. It has to run after Arrange and whenever an item opens, because a frame may have just been created.

The arrow, Return and Space keys need handling, so the header gains an eventFilter on the bar. Each title installs it, and the buttons probably need it too. Edge cases are hidden items, closed items with kept frames, and frames with hidden buttons. A test should pin the order after opening, closing and hiding items, and show that Right and Left change the open state. The titles' accessible description, "Abierto" or "Cerrado", should follow that state as well.